Worker threads now advect smoke particles and vortex rings, and they ask the vortex set's field without going through its plugs. The turbulence tests do not yet check that this threaded path gives exactly the same noisy answer as the plug path: the value and the Jacobian at a point, with several overlapping turbulence boxes. If the two paths drift apart, even in the last bit, results depend on which path ran, and frames stop being reproducible. A test should hold the threaded answer bit for bit to the plug answer, inside and outside the boxes.

Today the noisy field reaches a caller through plugs on the set. The caller sets "pnoisy", then reads "rlogNoisy" for the twist and "jacNoisy" for the Jacobian. The particle advection now takes a frozen FieldQuery from the set when one is available. It calls noisy() and jacobian(FieldQuery::Field::Noisy, …) with a per-worker Scratch, so the set's plugs are bypassed. The set itself now defers obstacle weighting and blending to static helpers on FieldQuery. The existing turbulence test only covers the plug queries, with one box. Nothing pins the frozen query to them. A different summation order of the turbulence sources, or a different finite-difference step, would pass unnoticed.

I want exact equality, not a tolerance. The frozen path exists so that threaded frames match the serial ones, and a near-match would hide an ordering bug. Summing three boxes is where order matters, because floating-point addition is not associative. So I add two more Turbulence nodes beside the fixture's one. Each gets a shifted translate, a rotation about z and a scale in y, so the boxes overlap without coinciding. I set the clock to frame 3 and update each box's "update" plug before I freeze the field, so the frozen query sees the same state that the plugs will compute. I cast the set to NVortexSet to call freezeField() and assert that it is non-null.

The grid runs x from -0.25 up to 1.4 and y from -0.1 up to 1.3, with three z values, so it reaches outside the boxes, where both paths should agree on whatever they return. At each point I compare value and Jacobian with EXPECT_EQ, tagging the coordinates so a failure names the point. To guard against a vacuous pass where everything is zero, I count the points whose value is not TwistLog::zero() and require more than 20 of them.